Rules for a source (ignore patterns, trigger words, and whether a change that only removes passages should notify) can only be set from the window today. I want to set, list and clear them from the command line for any source: the five built-in ones and one's own. Adding a source should also accept its rules. The source commands should also behave like the other commands. They should share the same help, the same usage errors and the same one-command-at-a-time check. Non-ASCII text such as "łódź" must survive the trip in both directions, in and out.

Right now the command-line file keeps a table of commands in Commands(). Each entry has an option, a runner and companion options that belong to it alone. --set-source has three companions: --address, --start and --end. --sources, --add-source and --remove-source are not in that table. SetUp adds them to the parser only so that --help shows them, and main sends them down a separate path before RunCommandLine ever runs. As a result, the usage checks for one command at a time, a companion without its command, and no command at all never see those three commands. Their help text also hints that --caption, --on and --off exist without listing them.

Adding rule options to that side path would mean a second set of usage checks. Instead I'll bring --sources, --add-source and --remove-source into Commands() with their own runners: RunSourcesCommand, RunAddSource and RunRemoveSource. main then only has to ask AsksForCommandLine, and its call to AsksForSourceCommand can go. --set-source and --add-source share most options: --caption, --address, --start, --end, --on, --off, --ignore, --trigger and --new-only. I'll define each option once as a static QCommandLineOption and list it in both companion lists. QCommandLineParser shouldn't be given the same name twice, so SetUp will add a companion only the first time its first name appears. That keeps the help to one line per option, placed after the first command that uses it.

Shared companions break the current check, which compares the companion's command pointer with Chosen[0]. I'll move all the checks into one function, Misuse. It reports two chosen commands first, then any non-repeatable option given twice, then any companion whose chosen command doesn't accept it, then the case of no command at all. When a companion is misused, the message collects every command that owns it and joins them with "or". For example, "--start goes with --set-source or --add-source." The existing test for that case has to switch to the new wording. The "--start podano dwa razy" case should keep working, which is why the duplicate check runs over Parser.optionNames(). That list holds one name per occurrence. --ignore and --trigger are exempt, because repeating them is how several values are given.

The semantics of the values matter for the edge cases. The values given for --ignore or --trigger replace the whole list, and an empty value clears it. So "--trigger ''" has to reach the runner as a value, not be rejected as a repeat or as missing. --new-only takes on or off. Anything else, such as "maybe", must be refused with exit status 2. Checking a pattern like "(ab" for a broken expression belongs to the runner, together with the offset in the error. Rules go into zrodla.ini for every id, including 1 to 5, through SetRules and RulesOf. new_only is written only when it is off, so clearing every rule leaves no keys behind. The lines of dane.txt must stay untouched when only rules change. --caption on source 1 still has to be refused, because the caption applies only to one's own sources.

The commands now read arguments and print text that may contain Polish letters. The runners probably convert through std::string and the C locale. So RunCommandLine should call std::setlocale(LC_ALL, "") right after the application's name and version are set, so that conversion follows the user's locale instead of the "C" default.

Tests should pin down several things. They should set rules on source 2 with a repeated --ignore, including the "--ignore=..." form, and add source 6 with a trigger and "--new-only off". They should check that the --sources line lists ignore=, trigger= and new-only=off, tab-separated, in that order. They should check that a bad expression and a bad --new-only value fail with status 2. They should cover clearing with an empty value, and confirm that dane.txt stays byte-for-byte the same. They should also check that "--remove-source 07" is rejected.